A Return pressed to answer the "Import Error" dialog is sometimes lost. Under Xvfb this happens in about one run in seven: the first Return after the file chooser closes does nothing, and the test has to press a second time. One press should always answer the dialog, even when the window is otherwise quiet.

The window reads the X server's events only when its connection turns readable. The message thread also makes requests of its own, such as the tooltip asking where the pointer is every 123 ms. While it waits for a reply, Xlib reads whatever events arrive together with that reply and keeps them in its queue. Nothing is left on the socket, so the connection never turns readable again. If the window is quiet and no later event comes, the Return sits unread in the queue, and so can the pointer leaving the window.

Retrying in the test only hides this, so I want the Peer to own something that hands queued-but-unread events to the windows. It should be a member declared near the top, after `closing`, so it outlives the members declared after it. I also need to update the header comment. In the test, I'll drop the second-press fallback so the existing test fails with "the Return was lost" if that one press is lost. I'll add a test over several rounds that makes sure the Return is read along with a pointer-query reply while the window is quiet, and that it still answers the dialog.